The page-call budgeting and refusal machinery currently sits in the general foundation layer and is reached through static members of TGSQLiteConnection. It should live in its own page-SQL area, so the connection class no longer carries page-specific policy. Every caller, including the CEF processor, must keep working.

Today the CEF processor includes page_budget.h and page_calls.h from foundation. When a processor is destroyed, it tells the connection class that its window is gone by calling TGSQLiteConnection::PageWindowClosed(this). That forgets the refusal state kept for the window. The page-call share, the time budget, refusals and call accounting are all reached through TGSQLiteConnection statics. Confining a connection and starting its budget are methods on the connection itself. This ties generic SQLite code to page policy. I want those pieces in a page_sql directory, exposed as free functions, with confining and budget-starting as TPageConfinement statics. TPageConfinement takes the connection as an argument, so the connection class itself carries no page policy.

In this file I point the two includes at page_sql/ and call the free PageWindowClosed(this) from the destructor. Elsewhere the tests drop the TGSQLiteConnection:: prefix. page_calls.cpp switches to TPageConfinement::StartBudget and TPageConfinement::Confine. Behaviour should not change. The existing EachProcessorIsItsPagesWindow test already checks that PageCallRefusal(key) is non-empty before the processor is reset and empty after. That covers the destructor path.